Sorting a large pane listing by a text column is slower than it should be. Every comparison of two text keys goes out to the shared key bytes and compares them whole, even though most names already differ within their first few bytes. I want text sorts to be faster while giving exactly the same order as now, ascending and descending, for ".." and folders as well. Rows with equal keys must still keep their row order.

Today a SortSlot holds a union of a text pointer and a number, the text length, and RankRow, with rank in the top two bits. Both places that build text slots store each key's offset into the byte pool in Number and then loop to turn it into the Text pointer. SlotBefore compares two string_views, which means a memory access into the pool on every comparison. My plan is to keep the first eight key bytes in the slot as a big-endian number, zero-padded, and compare that number first. Only when two prefixes are equal does the comparison fall back to the full string compare. The zero padding keeps the order correct. A key that ends early pads with 0, and 0 is no greater than any real byte, so the shorter key still sorts first. If a key actually contains zero bytes, the prefixes tie and the full compare decides.

Filling in the prefix belongs in the same step that turns offsets into pointers. I will make that one shared function and replace both hand-written loops with it. The slot grows from 16 to 24 bytes, which is the cost of avoiding the pool access. The reader's comment about 16-byte slots needs a look. I will give the new fields default initializers so number slots carry a zero prefix. I also want SlotBefore to fall back on the row index whenever keys tie, which makes stability explicit. I still keep std::stable_sort, because the merge sort handles rows that arrive half sorted or reversed better than an introsort would. Tests should pin down keys longer than eight bytes that share a prefix, short keys, keys containing zero bytes, descending order, equal keys keeping row order, and number sorts staying unchanged.